Cutting a visit's charge detail at the current time can silently go wrong when stored segment times are not written exactly as "yyyy-mm-dd hh:mm:ss". A time that does not read as a moment is compared as raw text against the cut, and segments are ordered by the text of their start time rather than the moment it means. The result can be segments cut, kept or ordered wrongly with no error. Segments should be ordered and cut by the moments their times mean. An unreadable stored time should fail loudly, naming the column and the visit.

Today `CutSegmentAt` passes each stored start and end through `MomentText`. As its header comment says, that leaves a text that is no moment as it is, and then compares it as a string against `now`. A malformed start can therefore sort after the cut and be clamped, or slip through uncut, without anyone noticing. `CutChargeDetail` also asks the database to `ORDER BY 开始时间, 序号`. That orders by the stored text, so two valid moments written in different forms can walk out of time order. The walk breaks at the first segment that is cut, so a misordering changes which segments come back at all.

I plan to read stored times with `StoredMomentText`, giving it the column name and the batch, so an unreadable value raises an error that says where it is. `CutSegmentAt` then has to take `batch_code`, and its one other caller in `TransferChargeDetail` has to pass `batch` as well. For ordering, I will have the query return rows by `序号` only and then put them in start order in code with `InStartOrder`. That way the sort is done on parsed moments, and ties probably keep stored order. I would rather not make SQL compare normalised times. The cut output still returns the stored text for any time it leaves alone, so callers see what was stored. The header comment for both functions needs rewording to match. Tests should cover three things: start times written in different forms come back in moment order, an unreadable start or end fails and names its column, and untouched times keep their exact stored text.